The monitor ignores its configuration file. It keeps the path and does nothing else with it. The run set it starts with is just the comma-separated list given on the command line. It never reads its settings, never knows the applications described in the meta-configuration directory, and never checks that the requested applications exist. It should read its settings when it starts, and it should be able to reread them later. It should load the application catalogue and build the first and the current run set from these: the command line, the file's run list, or the agent in enterprise mode. Each run set should be checked against the catalogue. The daemon set-up also needs the log file, user, group, working directory, pid-file directory and foreground flag.

At the moment the constructor stores `conf_file_` and splits `run_list` into `cmdRunSet`. `getFirstRunAppSet` only copies `cmdRunSet`. `confFile()` returns the stored string. Nothing reads the file, nothing consults the `.mmc` definitions, and an empty command-line list gives an empty run set even if the configuration names applications. The daemon code has no place to ask for the user, group, chdir, log file name or pid directory.

I will let a `MonitorConfReader` own the path and the parsed settings. `conf_file_` goes away, and `confFile()` forwards to `settings.confFile()`. An `AppCatalogue` member holds the applications. The constructor calls a virtual `reloadData()`, which calls `settings.reload()` and then `applySettings()`. After that it adds "AGENT" to `cmdRunSet` in enterprise mode, loads the catalogue from `getMetaConfigDir()`, and calls `attachApplications()`. The notification context and the deferred-event store are not there yet, so `applySettings()` and `attachApplications()` stay empty for now. They are the hooks those parts will use later. I prefer this to threading the settings through each caller: the monitor stays the single owner, and a later reload goes through the same path. `settings` is declared last, but initializer order doesn't matter here, because the constructor body only uses it after every member exists. One caution: `reloadData()` is virtual, and calling it from the constructor always runs the base version.

The run-set logic changes as follows. In the first run set, enterprise mode gives only "AGENT". Otherwise it uses `getRunAppSet`. In `getRunAppSet`, outside enterprise mode, a non-empty command-line list wins over the file's `RunAppList`. In enterprise mode it asks the agent. The agent session comes later with the IPC binding, so for now I pass `nullptr` to `readConfigFromAgent`, and the file's list is kept. Both functions clear `out` and call `catalogue.verify`, which throws `AppCatalogue::VerifyError` for unknown names. The constructor can now throw `conf_store_exception_t` or `std::runtime_error`. I'll document that, and callers creating the monitor probably need a look to catch these. The header also needs the new config includes and the accessors for daemon set-up.

For tests: the reader tests should confirm that every key is parsed, and that bad or missing values get warnings and defaults, such as the log level falling back to info and an empty run list becoming AGENT. The `.mmc` parser tests should cover full blocks, DEPENDS lists and the reporting of every error. For the monitor itself, tests should pin the command-line versus file precedence, enterprise mode giving AGENT, and verify rejecting a name missing from the catalogue.